Frame statistics (the BGR and raw-site histograms and the focus score) are counted on a single thread inside the frame hook. On large frames this is slow enough to matter, because it runs for every frame. The statistics should be counted across several cores when they are free, and the results must stay exactly equal to what one thread counts.

Today computeFrameStats walks the whole frame on the calling thread. It fills kCopies copies of each histogram table so that neighbouring equal values don't chain their increments. It then adds up the squared green Laplacian in runs of at most kFocusSpan pixels, so that each run's 32-bit sum cannot overflow. The obvious fix is to split the rows into bands. Each band counts into its own tables and its own 64-bit focus total, and the bands are summed at the end. Integer counts add up exactly, so the result matches the single-threaded one.

I'll declare a BandedFrameStats class in this header. It holds its BandWorkers, the band count, and one Counts per band, all reserved in the constructor so that compute() allocates nothing. Counts stays opaque here and is defined in the source file, because its layout depends on kCopies. The frame pointers and sizes are kept in members so the static countBand can reach them. The class runs one compute() at a time. The engine guards it with a try-lock and falls back to the plain function when another conversion holds the lock or construction throws. Each band's focus sum has to cover only its own inner rows, with the border rows excluded, and it still needs its neighbour rows above and below.

The tests should compare bands against the reference on the following cases. Widths past the run length (4103 and 70000) and odd sizes. Few rows with more bands than there are rows to spare. Both colour phases. And the checkerboard overflow case run in bands as well.